When the picture cache's folder or its database is not owned by the current user, or other users can write to it, the CLI quietly stops using the cache and measures every picture again. Nothing tells the user why the run is slow or that the cache was turned down. The CLI should say so once on stderr, naming the refused location, before it starts measuring.

Right now RunCommandLine builds a UserPictureCache from parsed.plan.useCache and then calls RunPlan with only the plan and the console. When the cache turns down its folder, RunPlan has no way to know. JudgePictures just measures every picture again without a word. I want to pass RunPlan the refused folder that the cache reports, as a QString that is empty when nothing was refused. RunPlan writes one line to console.err through ForTerminal only when that string is non-empty. I keep the cache out of RunPlan's signature because all it needs is the text. The journal and undo paths return before the warning, so they say nothing about the cache. The warning comes after the folder read succeeds and right before JudgePictures, so it appears once per run and not once per picture. A usage error is not followed by it.

The database check probably relies on the new OwnFileTrust, which returns Missing for an absent file. A database that has not been created yet should therefore count as normal, and refusedFolder needs a look to confirm it stays empty in that case. Tests should cover three things. A folder writable by others, or a database that is not a plain file, gives exactly one warning containing the path on stderr, and the pictures are still judged. A healthy cache gives no warning. Undo and journal listing stay silent.